When the board stops answering, the log line and the error box say only "ボードから応答がありません". They do not say which serial port was being waited on. An operator with several ports, or the wrong cable, cannot tell where to look. The "no answer" texts should name the port.

Today a silent board gives one critical prompt and one log line per action, and neither text mentions the device. The tests pin that exact wording. In SerialLink::silentBoardTimesOutWithOneMessage the last log line is compared to the bare sentence. I want the log line to become "ボードから応答がありません (ポート %1)" and the box to become "ポート %1 のボードから応答がありません。…", with the link's device filled in. The simplest way is to keep the %1 placeholder in the text table and fill it where the link reports the timeout. That way the translated strings stay whole sentences, rather than being built from fragments.

This test should compare the log line against the fake board's device() rather than a hard-coded path, so it holds whatever port the fixture opens. The once-per-action rule must not change. The critical count stays at 1, and the two stop codes must still reach the board. Other tests that compare NoAnswerBox or the logged text also need .arg with the device, or their placeholder replaced.